In the demo contest, the question screen's countdown timer disc and the score panel do not sit where they should on the question board. The timer disc should appear above the question text, and the score panel should sit in the board's lower right. That way the demo presents a tidy, readable question screen without anyone adjusting settings by hand.

The demo's settings table, kDemoSettings, currently sets only the header titles and a one-row risk band layout (HJ_FXT_TH_H and HJ_FXT_TH_TOP1). It sets nothing for the question screen, so the timer disc and score panel fall back to whatever the HJ_JM section holds or defaults to. I place them explicitly. The disc goes in with HJ_JM_ST_DAJSTS_LEFT/TOP at 437/72 and K/G at 150 each, a square 150 box. The score panel goes in with MB_LEFT/MB_TOP at 600/410. The writer only fills keys the file lacks, so existing contest files keep their own values, and only new demo setups get this layout.

Since the disc now sits over the board rather than the dark stage, the generated disc button image needs corners in the board's near-white instead of navy. That change lives with the asset painter. A test should confirm that a fresh demo settings file carries these six HJ_JM values, and that an existing file's values survive untouched.